When the machine is fully loaded, the background loudness measuring thread can go unscheduled for seconds. If it holds the shared lock at that moment, a Lookup coming from the sink's worker blocks behind it, and playback can stall. Measuring should stay low priority without ever delaying playback like this.

LowerPriority currently stacks three things on the measuring thread: nice 19 through setpriority on its tid, SCHED_IDLE through pthread_setschedparam, and the idle I/O class through ioprio_set. SCHED_IDLE is the trouble. A thread in that class runs only when no other thread wants the core, so under full load it can starve for seconds. That would be harmless if the thread never shared anything, but it takes the same lock that Lookup needs on the sink's worker. If it is starved while holding that lock, the worker waits behind it. That is a priority inversion with the least important thread in front.

I am dropping SCHED_IDLE and keeping nice 19 and the idle I/O class. Nice 19 is still the lowest weight a normal thread can have, but it still gets a small guaranteed share of CPU, so it finishes its critical section and releases the lock. Shrinking the critical section would help too, but changing the scheduling class is the root fix and much smaller. The pthread.h and sched.h includes go away with it, and the comment should explain why SCHED_IDLE is avoided. A test could check that the thread's scheduling policy stays normal after LowerPriority while the nice value is still 19.